The realtime view's status lamps can freeze the UI: deciding a channel's lamp colour may block on the database, for example while the server is slow or restarting. The UI thread should never wait on the database. Lamps for channels not yet known should appear without delay and turn red once a fault is found.

Today CViewRealtime::LampOf calls EMRealDataCommunication::getByDeviceId, which probably falls through to a database query when the record is not cached. LampOf runs on the UI thread while the list is drawn, so a slow or unreachable server stalls the whole window. I want LampOf to consult only the cache through findCached. On a miss it hands the channel id to FaultLookupWorker::instance().queueRefresh. That worker does the query off the UI thread and posts a CommStatus when a fault row turns up, which then repaints the lamp. I prefer this to adding timeouts on the UI-side query: even a short timeout still blocks every miss during drawing.

Until the lookup answers, a missing record maps through lampFor(false, 1) to green, the same as "no record" today. A red lamp can therefore appear late, but it is never held back for good. LampOf is called on every draw, so the queue must drop repeat ids for the same channel. I still need to check that queueRefresh does this. The worker should also give up cleanly when interruptDatabaseWork breaks its connections. A test should pin down two things: LampOf returns immediately against a stalled server, and a channel with an unrelieved fault turns red after the worker posts.